On ZOLC printers, numbers too wide for the printer's fixed-width fields are silently cut to their leading digits. An oversized label, a huge copy count or a too-high speed therefore prints as some unrelated value. Such a page should instead end the job with status 1 and a clear message, for example "The label is too long for the printer (10180 tenths of a millimetre, at most 9999)". Pages already sent must stay whole. RFID data over 512 characters should be refused before anything is written. Option values a double cannot hold, and PPD limits beyond 32 bits, should never stop a job. They should print as their nearest sensible meaning.

Today the ZOLC filter writes its numbers into fixed-width fields by keeping only the leading digits. The unit tests show what this does. A 4294967295-point page becomes "D1515,1515,1515". PrintSpeed=31 becomes a single "1" where the hex speed should be. 12345 copies becomes "1234". Each of these is a valid-looking command for a label nobody asked for, and on a thermal printer that means wasted stock and no hint of why. The RFID test currently accepts 600 characters of data, which is more than the printer is meant to take.

I want overflow to be an error, not a guess. Clamping to 9999 would still print the wrong label, only more quietly. So when a page's label pitch, copy count or speed will not fit, the filter stops with status 1. Its last report line names the quantity, the value and the limit. The copies message is "The page asks for too many copies for the printer (10000 copies, at most 9999)". The check must happen before any byte of that page goes out. A half-written "{D…" with no issue command would leave the printer's command stream in an unknown state. Earlier pages were already complete and are left printed.

The RFID data belongs to the whole job, so it is checked before the job's first byte. 512 characters still pass, 513 fail with empty output. For the boundary, 2834 by 2828 points with LabelGap=23 gives "D9999,9997,9976". 9976 plus 23 tenths is exactly 9999, so the first field is the height plus the gap. A 2880-point page reports 10180, which probably means the default gap adds 20 tenths. The largest speed and copy count, PrintSpeed=15 with 9999 copies, must still print as "XS;I,9999,0000CF001".

Option values are the other half of the work. Input like LabelGap=Custom.1e400 or 1e-320 lies outside what a double holds. I still need to check how the present parsing reacts to the range error, because it may reject the value or fall back to a default. The behaviour I want is plain. Overflow acts as the signed infinity, underflow acts as zero, and the clamp into the option's range is applied afterwards. So 1e400 must give exactly what inf gives, and -1e400 for FeedAdjustment what -500 gives.

PPD limits that do not fit in 32 bits, such as "real -1e10 1e10", should set no range at all. The built-in range then applies, probably -500..500 for FeedAdjustment. An int statement with such limits is also not loaded. The principle is that a PPD's custom parameter must never stop a job. The unit tests for LoadPPDCustomLimits, GetCustomRange and GetClampedCustomInt cover this at the function level.

At the program level I am adding two tests. The first runs two labels where the second overflows, once by height and once by copies. It checks status 1 and the exact last report line. It also checks that the output starts with "{D", has no second "{D", ends with "|}\n" and contains "{XS;I,0001,", so page 1 is whole and page 2 is absent. It ends with the 513-character RFID case and its empty output. The second test runs each out-of-range job beside the job that states its meaning directly. It requires both to succeed and to produce byte-identical output beginning with "{D".